The helpers that turn the program's texts into Qt strings and back live with the controls' widget code, and the list box keeps its own private copy of the "text as the widget shows it" rule. Each control that needs the rule either copies it or reaches into widget internals. The text conversions should have one shared home, so every control, including the list box, shows and gives back text by the same rule. The list box code should also be no longer than it needs to be.

The list box has a local `AsShown` in an anonymous namespace. It runs a cell's text through `CRToLF` and then `LFToCR`, so `Cell` returns what the table would really hold: CR between lines, with the toolkit's mending applied. `StaticText` spells out the same round trip inline. The conversion functions are declared in the control widget header and defined in its source. Now they move into a dedicated text header, with the round trip declared there once. So I drop the list box's private copy and let `Cell` use the shared one. I also check that this file gets the new header, probably through the widget header, which now includes it.

While I'm in the file, `SetCell` guards row and column against the model's counts before forwarding. The model owns those ranges, so the guard belongs there. Before I reduce `SetCell` to a plain forward, I need to confirm that `ListboxModel::SetCell` ignores out-of-range indices. If it doesn't, the check has to move into it.

`ListIndex` walks every selected row just to ask whether the current index is among them. `isRowSelected` on the selection model answers that directly. Like `selectedRows`, it asks whether every column of the row is selected, so the result should not change: with no selection it returns -1. If the current row is selected it returns that row, otherwise the first selected row. I'll add a comment saying why the current row wins, and note that the grid setters switch all lines together.

Tests should pin down four things:
- `Cell` returns CR line breaks for text set with LF or CRLF.
- `SetCell` with an out-of-range row or column changes nothing.
- With several rows selected, `ListIndex` reports the current row.
- Without a selected current row, `ListIndex` falls back to the first selected row.